F1 in the custom paper size dialog does nothing. Only the Help button opens the dialog's help topic. Pressing F1 on the controls that set the size, its unit or the saved sizes should open that same topic. This includes the name combo while typing in it. OK, Cancel and the Help button themselves should open nothing.

Switching to millimetres can also leave a size below the millimetre minimum. For example, a width of 2.95 in is just under the smallest millimetre width. In that case the dialog should show the smallest allowed value in the edit, focus that edit with the caret at the end, and take the value as a new, unsaved size when the user leaves the edit. The document keeps the saved size it chose.

Today `CustomPaperDialogState::Handle` has no case for WM_HELP, so the message falls to the default branch and returns FALSE. The Help button is the only path to `kDialogHelpTopic`. I'll add a WM_HELP case that passes the HELPINFO to a new `OnHelp` member, declared in the header, and returns TRUE.

Rather than open the topic for any window, I'll keep a small table that maps control IDs to topics. OK, Cancel and Help are left out of it, so F1 there opens nothing. Every entry points at the same topic for now, but the table lets a control get its own topic later without touching the handler.

The name combo needs care. F1 while typing reaches us with the combo's child edit as `hItemHandle`, and `iCtrlId` is the edit's ID, not `IDC_CUSTOM_NAME`. So I'll check whether the item's parent is not the dialog but its grandparent is, and if so use the parent's control ID instead. I'll only act on HELPINFO_WINDOW requests, since menu help has no meaning here, and I'll guard against a null pointer or a dead window handle. The topic opens through the existing `ShowHelpTopic` with the context's driver name.

The size problem lives in `ShowSize`. It converts the size to the current unit and caps the inch height at 14, but nothing handles a value under the unit's minimum. The smallest inch width shown in millimetres lands under the millimetre minimum. After `SetValue`, I'll check each edit's converted value against `Range().minimum`, with a small tolerance so float rounding at the boundary does not trigger it. When a value is under the minimum, I'll set the minimum, focus that edit and move the caret to the end with EM_SETSEL.

I'll leave the value uncommitted here: the existing path that commits an edit when focus leaves it takes it, so the document's saved paper is untouched until then. If both width and height are under the minimum, the later edit, height, ends up with focus. That is acceptable. A pair array over both edits keeps the loop short, which needs `<utility>`.

Tests should pin down F1 on each listed control, including the combo's edit. Each should produce exactly one HH_HELP_CONTEXT request for 5100, and OK, Cancel and Help should produce none. For the size, a test should save 2.95 × 6.00 in and switch to millimetres. It should then expect "75.0" and "152.4" on screen, focus on the width edit with the selection at 4..4, and the name reading "Untitled" after Tab. The DEVMODE should still carry the saved 749 × 1524 size.